Loading a folder of per-wavelength frames works for plain BMP files and for Kodak BIP files, but the two loaders each carry their own copy of the same sequence-building loop. That loop sorts the names, lets the first frame set the sequence's size, leaves a frame of another size empty, reports progress and allows cancelling. Any fix or new image format has to repeat that logic by hand, and the two copies can drift apart. I want one shared definition of how a frame sequence is assembled, with each format supplying only what is specific to its files. What users see when loading either format must not change.

Today LoadMultiPage and KodakLoadMultiPage each build the sequence the same way. They pick the names from ListFolder, return nothing when the list is empty, and call SortNames. Then they resize seq.frames and, for each file, join the folder and name into a path and read the file. The first file fixes width, height and pixels through FramePixels. Each frame is started with StartFrame, its pixels are copied only when its size matches, and progress is called with cancellation honoured. FinishSequence closes it out. The only real differences are how a file is parsed, whether the frame holds floats, where the wavelength comes from, and how pixels and intmin/intmax get into the frame.

I will pull the loop into one helper in an anonymous namespace. It takes the folder, the already-filtered names, the floats flag, the progress callback, and a per-file reader. The reader returns the file's width, height and wavelength, plus a fill callable that writes into a frame StartFrame has already set up. The helper passes fill a flag saying whether the file's size equals the sequence's. Filtering stays with each caller because the rules differ: one uses FrameWavelength, the other the kWavelength regex plus its own checks.

I prefer a fill closure to having the reader return decoded pixels. The BMP path decodes straight into f.buffer through CopyBmpPixels, and returning a separate pixel vector would add a copy per frame. A closure also lets each format keep its own min/max rule. BMP computes intmin/intmax from the copied buffer and only when the layout is plain8 and the size matches. Kodak copies immin/immax from the file header whether or not the size matches, as it does now. A template or virtual interface would also work, but std::function keeps the helper out of a header and small. Because std::function needs a copyable callable, I hold the file bytes and the TKodakBIP object in shared pointers. Capturing them by value would copy whole files, and TKodakBIP may not be copyable at all.

There are a few edge cases. Reading still happens before StartFrame, as both loaders do now, so a parse failure still throws at the same point. The wavelength is still taken from the name: FrameWavelength is dereferenced only for names that already passed the filter, and the Kodak value is still the regex capture divided by 1000. Cancellation still returns nullptr right after the frame's progress call. For Kodak, I will size the pixel copy by f.buffer.size() instead of pixels * 4. That should be the same byte count once StartFrame has allocated a float frame, but I need to check StartFrame to confirm it. BMP frames that are not plain8, or that differ in size, still keep zero pixels and their default intmin/intmax.

Nothing outside these two functions should need to change. Their signatures stay the same, and the helper uses only existing pieces: SortNames, FramePixels, StartFrame and FinishSequence. I need to add the functional header.

Tests should show that both loaders behave exactly as before. That means an empty folder returns nullptr and frames come back in sorted name order. The first file's size wins, a frame of a different size stays zeroed, and a progress callback that returns false yields nullptr. BMP intmin/intmax come from the pixels, while Kodak intmin/intmax come from the header even for a mismatched frame. Wavelengths should match those parsed from the names.